The metadata file name ("samples_data.json") and the list of audio extensions a folder scan recognises live only as private constants inside one source file. Other code that needs the same names would have to copy them, and copies can drift apart. These values should be defined once, where any part of the library can use them.

Today the file keeps `metadataFileName` and `audioFilePattern` in an anonymous namespace. `directlyContainsAudioFile` passes the wildcard to a `RangedDirectoryIterator`, and `isSampleFolder` checks for the metadata file as a child of the directory. Nothing outside this file can reach either string. Any other code that writes the metadata file or picks audio files would probably carry its own copy. I want one definition.

I'm moving both values to static constexpr members of `SampleLibrary`: `metadataFileName` and `audioFileWildcard`. They sit next to the other library-wide constants such as `maxLengthInSamples`. I'm not adding a separate header of free constants, because these belong to the library's own contract. Both helpers then refer to the qualified names, and the string values stay exactly as they are. Other places that hard-code "samples_data.json" or the extension list still need a look, and they should switch to the shared members. The behaviour should not change. An existing test that classifies a folder with only the json file, and one with only a .flac file, as sample folders should still pass.